When a node is killed in the middle of a download, nothing shows that the download carries on once the node starts again. What is wanted: the restarted node brings the unfinished download back by itself, without being given the link again. It should find a source on its own and continue from the bytes already on disk rather than starting over. It should finish with the right MD5, mark the row as restored in its status output, and forget the saved download once it completes. Users lose real time and bandwidth when a crash or kill throws away a partly fetched large file.

This test file already drives real node binaries over loopback addresses. Its nearest neighbour is the case where a download survives its uploader dying and resumes from another source. That case keeps the downloading process alive throughout. Nothing yet checks the other side: the downloading process itself dies abruptly and a fresh process picks the work up. The simulated scenario tests can restart a node inside one process. Only a test against the real executable shows that the saved list, the temporary file and the status client all hold up across a true SIGKILL.

The test needs a transfer slow enough to be caught halfway. It uses a 32 MiB file of patterned bytes and the uploader's `--upload-limit 4000`, which is KB/s. At that rate the transfer should take several seconds rather than finishing instantly on loopback. The uploader also serves the gateway, and I wait until its share scan reports exactly one file before starting. The downloader gets its own home, binds 127.0.2.3, and shares a small folder of its own, probably so it is a normal participant on the network. Both addresses need port 620, so the test skips when that bind is not allowed, as the others do.

The first downloader runs with `--get` and a zx link carrying name, size and hash. I poll until the temporary file `big.binTMP` reaches a third of the size, then send SIGKILL rather than terminate. A clean shutdown could save state at exit and hide a missing earlier save. I record the size held and assert it is still below the full size, so a run that finished early fails clearly instead of passing vacuously. `UnfinishedDownloads.txt` in the home must already contain the size field written as `|size|`, because nothing could have written it after the kill.

The second process gets the same arguments without `--get`, so anything it downloads must come from the saved list. Its stderr goes to a file so a failure can print it. In one polling loop I check three things. The first is whether `--status` against that home lists a download whose `restored` flag is true. The second is whether the uploader's status shows a second upload entry, since the first one probably stays listed from the killed run; for that entry I take its first percent that is not "0%". The third is whether `big.bin` exists at full size.

Resuming fetches 4096 bytes again before the held offset. So the uploader's first reported percent should be no lower than the held share of the file, less one point for that overlap and integer rounding. That bound shows the resume used the temporary file instead of starting from zero. Beyond it, the finished file's MD5 must equal the source's, and the temporary file must be gone.

One edge remains: the saved list must not outlive the completed download. After terminating the second node, I expect `UnfinishedDownloads.txt` to be removed. Otherwise the next start would revive a download that is already done. Timeouts are generous, 90 seconds to reach a third and 120 to finish, because the pace depends on the limit and the machine.